The test sources no longer match the project's formatter. Several data-table rows in the line-event test, along with rows in other test files, have the old wrapping and would be rewritten if the formatter were run over them. That makes formatting checks noisy and mixes unrelated reflow into real diffs. The wanted outcome is test files that are already formatted, with no change to what any test checks.

In TestLineEvents::fromDriver_data, three rows are too long to fit on one line: "all five at once", "CE_TXFULL and CE_MODE are not line faults" and "fault first, then the lines". Each is currently broken after the Modem columns, and the Events list is pushed under the name's column. The formatter puts the newRow call alone on its line and moves the whole chain of streamed values onto one continuation line indented by the standard step. The other rows already fit on one line and stay as they are. This is only whitespace. The masks 0x001F, 0x8100 and 0x0004, the Modem values and the expected event lists such as {1009, 3, 4, 5, 6} all stay the same, so the test's behaviour cannot change.

I want to reformat the affected files with the formatter itself rather than wrapping by hand, so the result is stable the next time it runs. The same pass reaches other tests: command line, message boxes, serial layer, recording, real-time view and line faults. Their lambdas, long string constants and empty loop bodies get reflowed too. The check afterwards is that the suites still build, every row name is unchanged, and each row passes exactly as before. I also want a second formatter run to produce no further edits, which confirms these files now match the formatter.